Commands that take a point range (ADD, POINT, LINE, and others such as LIST, WRITE, STAT, FIT) hand their start and end slots to the range parser. They must pre-load a magic starting value that secretly picks the default end. Some also leave the result in shared workspace fields. That is easy to get wrong and leaks state between commands. Each command should get its range back directly, with the default end requested explicitly.

Right now most callers declare `int n1 = 1, n2 = ...` and pass both by reference to `parse_range`. The initial `n2` is a hidden switch. In this file, `cmd_add` and `cmd_point` seed `n2 = -1`, documented as defaulting to the last row `Mpts` and the last `Nline` respectively. `cmd_line` seeds `n2 = 0`, documented as defaulting to the last `Npts`. Elsewhere, `cmd_norm` even computes `line ? -1 : 0`. Meanwhile STAT, BIN, REGRESS and FIT pass `ws.n1`/`ws.n2` themselves, zeroing `ws.n2` first but not `ws.n1`, so a range probably lingers in the workspace for the next command. WRITE copies its result into `ws.n1`/`ws.n2` afterwards.

I'll make `parse_range` return the pair by value, with a boolean argument replacing the -1 sentinel. Callers can then bind `const auto [n1, n2]`. Where a caller clamps `n2` afterwards, as `cmd_d` and `cmd_norm` do, it binds non-const. Keeping the out-parameters would leave the sentinel convention in place. Since WRITE and the statistics commands stop storing into `ws.n1`/`ws.n2`, anything that still reads those fields needs a look. Tests should pin the default end in both modes. They should check that an explicit range parses identically, and that a command run without a range starts at 1 regardless of an earlier command's range.